The codebase has many private copies of ASCII case-insensitive comparison: hand-written loops over char16_t, strncasecmp wrappers, and per-module sameWord and sameName helpers. They drift apart in small ways and are hard to audit. We want one shared comparison that every caller uses, including the VARIANT "true"/"false" coercion, so the behaviour is identical across the suite.

Here, toNumber accepts a BSTR of "true" or "false", in any case, by calling a file-local iequalsAscii. It lowers only A–Z, so non-ASCII characters must match exactly, and it returns false when the lengths differ. PropertyBag and Dispatch each have their own lowerAscii and sameName. Dispatch's sameName walks null-terminated pointers. Other modules use strncasecmp or sameWord. These are the same idea written several times, with the lowering formula written differently in several of them.

I'm switching to orvel::equalsIgnoringCase from platform/base/AsciiCase.h, which the other modules are adopting too. It has to take u16string_view as well as string_view. It also has to keep the ASCII-only rule: non-ASCII must not fold, or "true" matching could change. So I include the header and delete iequalsAscii rather than keeping a wrapper. Tests should cover "TRUE", "False" and "true " (wrong length, not equal), plus an empty or null BSTR, which becomes an empty view and should fall through to parseNumber.